Mirroring an inflated body part only reflects its vertices in x and flips the faces. The mirrored copy then does not sit where its mirrored outline is drawn the way the original does. A mirrored body should be fitted to its mirrored region like the original. Sheets should mirror as they do today.

Re-registering a mirrored body needs the BodyShell it came from. A part only keeps its PartMesh, which body_part_mesh produced from a shell plus whole positions. The mesh still holds the fine positions, the triangles and front_count. So I can rebuild the shell from that layout instead of storing the shell beside the mesh, which would enlarge every shared mesh. The layout is the rim first, then the rest of the front, then the back twins in front order. So the vertex count equals front plus front minus rim, which gives rim = 2·front − count. back_of maps a rim vertex to itself and any other front vertex i to front + (i − rim).

The function returns an empty shell, which the caller reads as "not a body", in these cases:
- there are no fine positions, as with a sheet;
- the vertex count differs from the fine count;
- front exceeds the count, or rim comes out negative;
- the triangle count is odd, since a body's faces probably come in front/back pairs.

The mirroring code then keeps its old flip for those cases. A test should check that a shell survives body_part_mesh followed by this function unchanged, including back_of, and that a sheet yields an empty shell.